Calling a user function is slower than it should be on the ordinary path, and the calling code is hard to keep right. The main entry saves and restores the caller's direct slots and the context's stack position through a scoped object. The compiler must keep that object in memory at every call so the unwinder can reach it. One caller works around this with a hand-written copy of the same steps. I want a single implementation that every caller uses and that is fast on the common path. Behaviour on errors, exits, tracing and non-block bodies must not change.

Today `run_function` reads the body, returns `unset` for a non-block body, and otherwise builds a `BodyValues`. The constructor saves the context cell's `data2`, the outer `direct.frame_ctx` and `direct.frame_values`, and the `epoch::moves` stamp, then points all three at the new frame. The destructor puts them back, or, if anything moved, re-finds the context cell and sets `frame_ctx` to `kNoFrame`. Tracing branches off to `run_traced_body` inside that scope. `run_function_into` does not trust this: for the fast case it repeats every step with plain locals, wraps `eval_body` in a catch-all that restores and rethrows, and calls the six-argument `put_back_values`. It falls back to `run_function` only for the cold cases.

The cost comes from the destructor. The unwinder has to run it during an exception, so the object and its fields get stored beside the locals on every call, even though exceptions are rare. The duplicate in `run_function_into` avoids that cost, but it leaves two copies of delicate save and restore logic that must agree. Callers that go through `run_function` directly still pay.

I don't want to make the duplicate the shared version and keep the class for the cold path. Instead I'll drop the class and use a plain aggregate of the saved values, filled by an always-inline `enter_values` and restored by an always-inline `put_back_values` that takes it. With everything inlined, the fields can stay in registers. Then `run_function` itself takes the shape of the hand-written fast path. It does a single check of "body not a block, or tracer active" and sends those cases to a noinline, cold `run_function_other`. Otherwise it enters, evaluates `info[kBody]` inside a try whose catch-all restores and rethrows, restores on the normal way out, and calls `end_body` only when evaluation failed. `run_function` gains a `base` parameter that defaults to `stack::arguments`, so `run_function_into` can pass `slot + 1` and become just push locals, call, `close_call`. The cold function keeps the non-block early return before entering and uses the same try/catch around `run_traced_body`. `run_traced_body` can take the body by value, since it is a local copy there anyway, so it need not be addressable.

There are some subtle points. The old `run_function` fast path called `end_body(ok, …)` unconditionally and while the values were still installed. The new one restores first and calls it only on failure, which is what the into-path already did. I should still confirm that `end_body(true, …)` really does nothing but return true, and that nothing it does on failure needs the frame's values in place. The body cell must be read straight from the info buffer before evaluation can move it, the same as the old into-path. The moved case must still fall back to `context::cell_of(ctx)` and `kNoFrame`, because `context_cell` is only good while the stamp holds. A non-block body must still set `*out` to unset and `stack::top` to `base + 1` without touching the direct slots.

Other callers of `run_function` keep working through the default `base`, but I should check that each really has `stack::arguments` equal to its frame's base, and that none relied on restore happening after `end_body`.

Tests should cover these cases. An error thrown from a body leaves `direct.frame_ctx`, `direct.frame_values` and the context's `data2` as they were before the call, for nested calls through both entry points. A body that triggers a move leaves `frame_ctx` at `kNoFrame` and still restores `data2`. A pending exit still returns false with the frame handled by `end_body`. Traced calls still report prolog and epilog and restore the slots. A function whose body is not a block yields unset.